Twips-to-pixel conversion is written out by hand in several places. The second form keeps its own private rounding helper and multiplies by the per-pixel scale inline. The main form, the mail notice and the dialog styling code each rebuild the same four-value geometry from separate X and Y conversions. Copies like these drift apart and make it easy to mix up an axis or a rounding rule. The shared twips module should handle all conversions, including control rectangles, and placements must not shift by a single pixel.

Today Form2 does its own arithmetic. A local toPixels(double twips, float perPixel) divides by the scale and rounds with std::lround. Load and PlaceKitten read Twips::PerPixelX and PerPixelY into floats, and Load, Left and Top multiply pixel positions by the scale to get twips. The button geometry in barButton is built from three separate ToPixelsX/ToPixelsY calls and a literal top of 0, and Command5's from four. The same four-call pattern appears in DialogLook::PlaceTwips, in a file-local placeTwips in Form1, and in a twipsRect helper in MsgForm. Every one of these is a near copy, and nothing stops one of them from pairing a top with ToPixelsX by mistake.

The twips module already has most of what Form2 needs. FromPixelsX and FromPixelsY return pixels times the scale as a double, which matches what Left and Top compute now. ToPixelsX and ToPixelsY already take a double. So Form2's helper and its inline multiplications can go, and cmath goes with them. What is missing is a conversion for a whole rectangle. I'll add a ToPixels(left, top, width, height) returning a QRect and use it in every place that builds control geometry. A single function keeps the axes straight in one spot, and the call sites read like the twips values they come from. I could instead promote one of the local helpers, placeTwips or twipsRect, into a shared header. But those sit outside the module that owns the scale, and placeTwips ties the conversion to setGeometry, while MsgForm needs a bare rectangle to pass to reportBox.

The risk is rounding. The old helper used lround on twips divided by the scale, which rounds halves away from zero. I still need to check that ToPixelsX and ToPixelsY round the same way for doubles, and in particular for negative values. Top() - 1600 goes negative whenever Form2 sits less than 1600 twips from the top of the screen, and Left() + 100 can be negative too. If the module truncated or rounded halves differently, the kitten would land a pixel off. PlaceKitten compares m_kitten->pos() against its target, so a rounding mismatch could make it keep moving the kitten. The old code read the scale once per call into floats, and the module reads it on each call. Within one call that should give the same values, though the function bodies still deserve a look.

Beyond Form2, Form1's placeTwips and MsgForm's twipsRect should be deleted and DialogLook::PlaceTwips reduced to the shared call. Their callers then use the new function directly. The header needs the declaration with a short comment, and probably a QRect include if it lacks one.

A test should use SetPerPixelForTesting with a fixed scale such as 15 by 15. It should check that ToPixels matches the per-axis conversions and keeps each axis on its own value. For Form2, it should check that Load places the form 100 twips left of and 1600 twips below the kitten, and that PlaceKitten's round trip leaves the kitten where it started, including at positions near the screen's top-left edge where the twips values are negative.